Today the Linux backend writes the device volume scalar straight into PulseAudio's percent scale, so a requested 15 % shows as 15 % in the system mixer. The scalar is an amplitude, so the result is far quieter than asked. The device should get the gain the amplitude means, so the level another program records matches what was set.

Right now volumeReadsBackAsSet sets 15 %, reads back 15 through getDeviceVolumeByName, and checks that pactl shows "/  15% /". That means the scalar goes to the server as a percentage on its own volume scale. That scale is cubic, not linear in amplitude, so 0.15 becomes much quieter than an amplitude of 0.15. The fix is to treat the scalar as an amplitude: 0.15 is 20·log10(0.15), about -16.48 dB, which the server's cubic scale puts at 53 %. Reading back has to invert the same mapping so that the round trip still gives 15, and 1.0 has to stay at full volume.

The test should check the server's own report, "/  53% / -16.48 dB". The dB figure pins the amplitude meaning, and the percent confirms the cubic mapping is not applied twice. The row test on the real server needs the same update, including 40 landing at 74 % / -7.96 dB. A recording test through parec at the reset level would show the effect end to end.